Strip layouts treat a cut-out that reaches past a wall as if it were part of the ceiling. The film and strips follow the cut-out beyond the room. The layout should cover only the ceiling less its holes, so the part of a hole outside the walls takes no film and adds no strip. The figures then match the real room.

Today WalkSeams takes the contour as a CPointArray and crosses each seam line with every edge of the contour and of its inner contours. When a cut-out pokes through a wall, its outside part still has edges. Seam points, and so strips and film, appear past the wall. I want the walk to take the ceiling region instead: its edges are those of the ceiling less its holes, while open lines and points of the contour still count. A hole's part outside the walls then has no edge. The labelling rule, unnamed at an outer-ring corner and otherwise the next automatic name, should stay as it is.

The stored design figures in this test file encode the old behaviour. Two designs have cut-outs past a wall that touch strips. In ellipse_after_changed_corners, types 1, 3 and 6 lose film, and type 3 loses a strip. In rounded_corners_and_cutouts, the strips were lists of points before and now cover the whole ceiling less its holes, so types 2 to 6 gain film and a strip. I regenerate the table with QUODREL_WRITE_DESIGN_RESULTS=1. I note in the header why only these two designs differ, so the test pins that every other figure is unchanged.